The project builder can silently destroy its own inputs. If the image's `out` or `out_hex` names the project file, a script, the API file, the compiler, a USB descriptor, or any other file the run reads, the build overwrites it with firmware. The same happens if both outputs name the same path. A link or a relative spelling of the same file goes through as well. Such a build should be refused with a clear message before anything is written. Also, when writing an output fails, for example on a full disk, the error should say why instead of only naming the file.

Right now buildProject reads the `image` section only after every other section has been parsed and the script compiler has run. It then opens two QSaveFiles and writes the hex text and the flash image, each with a single write compared against the size. Nothing checks whether `out` or `outHex` point at a file the run read, or at each other. The failure messages print only the path, so "Unable to write:" gives the user no idea whether it was permissions, space, or something else.

The clash check needs canonical names, because comparing raw strings misses "./x", absolute paths and symlinks. QFileInfo::canonicalFilePath is empty for a file that does not exist yet, which is the normal case for an output. So for a missing file I resolve the folder canonically and append the file name, and if even the folder is missing I fall back to a cleaned absolute path. Comparing the two outputs with each other catches "named twice". Comparing each input against both catches the overwrite, and the message names whichever output collided.

Timing matters. The script compiler writes its report and listing into the working directory, so an output named like ScriptingParser::ReportName or ListingName would either be clobbered by the compiler or mistaken for its output. I therefore move the `image` read up front and run a first check against the project file and those two names before any parser runs. The inputs that sections name, such as the compiler path, script, API and constants files that ScriptingParser now records, are only known after parsing. So I check again once everything is parsed, gathering each parser's inputs() plus the USB descriptor path and the USB parser's own inputs. This second check still comes before any output file is opened. The other parsers also need to record their inputs; I still need to look at how BaseParser's inputs() is filled in each of them. Empty entries are skipped so that an absent optional file does not match anything.

For writes, a short QSaveFile::write is not necessarily an error. Looping until everything is written, or until write returns zero or less, makes a full disk surface as a real failed write, so errorString carries the system's reason. I append that reason to the combined write failure, using the hex file's error if its write failed and otherwise the DFU file's. I also append errorString to each commit failure. I keep the hex-first order and the startWriteback overlap as they are.

Edge cases: an output symlinked to an input resolves through canonicalFilePath and is caught. An output in a directory that does not exist yet cannot be any existing input, so the cleaned-path fallback is enough. Inputs listed twice are harmless. The first check can only use the default names for the report and listing, which are the fixed names the compiler uses.

Tests should pin down refusal with exit status 1 and the "Output file is also an input:" message for `out` naming the project, the hex naming a script, a link to an input, and an output equal to the report name, with the input file left byte-for-byte unchanged. They should also cover "Output file named twice:" when `out` and `out_hex` resolve to the same file through different spellings. For the write path, a test that lowers the file size limit, for example via setrlimit with SIGXFSZ ignored, should show the failure message carrying a reason after the colon.